In a two-person hot seat, when one person takes the other's capital and is left alone, the game has to show the knocked-out person his end before it shows the winner his victory. If the game is closed at that knock-out notice, the save must stay in its slot, because that end is still owed. When the game is resumed, the loser's end comes first, then the winner's victory, and then the slot is cleared. Today nothing checks this ordering or that the save survives a close at the notice. A regression would quietly skip a person's end or lose his game.

The existing test, AKnockedOutPersonIsShownHerEndOnceWhereverTheGameIsClosed, covers a hot seat of three. In it, kFirst takes kThird's capital and play goes on. The setup for that strike is written inline in the hook. It picks a province beside the victim's capital that is not the capital itself, gives it to the attacker, and moves his army there. It sets every army item's count to 200 and puts the hero's experience one short of his next level, (250 << (level - 1)) - 1. Then it restores the move points, updates reach, pins the random state to 0xBA77 and calls AttackProvince on the capital. That covers a knock-out where others remain. It does not cover the case where the knock-out leaves one person standing, which is where the loser's end and the winner's victory compete for order.

I want the same strike in a new two-person test. Copying twenty lines of setup would invite the two copies to drift apart. So I'll lift it into a static helper on the fixture, TakeTheCapital(w, attacker, victim), and have the three-person test call it with kFirst and kThird. The body stays the same, with the attacker and victim as parameters. The ASSERT_NE inside still works from a void function. The caller returns right after the call, so a fatal failure there doesn't leave the hook half-done in a way that matters. I could instead have parameterised the whole three-person test over the player count, but its expectations about who is told what differ too much. A shared setup helper is the right grain.

The new test, AKnockOutThatLeavesOnePersonIsToldBeforeHisVictory, plays with Options(2), and kOther = 1 is the victim. A play lambda takes three things: whether to quit at the notice, whether to resume, and a vector to collect window names. Before the strike, windows are just answered. After it, each window is recorded. If closeAtTheNotice is set and the window's name starts with the other's name followed by ", your game is over", the lambda calls RequestQuit instead of answering. Otherwise the person's turn is advanced by tapping mapTopTurn once per wait, as the other test does. On resume, struck starts true, so the strike is not replayed and every window is recorded from the start.

First comes an uninterrupted run. After it the slot must be gone, since the game is over and nothing is owed. From its windows I take the tail starting at the first ", your game is over" notice as the expected sequence. I require at least four entries, and the second to last must begin with "the end of ". That pins the winner's victory after the loser's end, rather than before it or in place of it. I avoid hard-coding the full window list, because intermediate names may change for unrelated reasons.

Next comes a run closed at the notice. The slot must still exist, because the loser's end has not been shown. Then comes a resumed run. Its recorded windows must equal the expected tail exactly, which proves the end is shown once, the victory follows, and nothing extra slips in. After that the slot must be gone. One edge case: on resume the first window should be the notice itself. The equality check covers that, since expected begins there.

This test probably fails until the game-flow code both defers victory behind an owed end and keeps the slot while that end is owed. That code lives elsewhere and needs a look at how the owed-end state is saved and cleared. The test file needs only the helper and the new case.